The main window is hard to use with a screen reader. Its controls have no spoken names, and the main menu cannot be opened from the keyboard. Blind operators need every field and button announced by name, and they need to reach the menus by key alone.

The TFglav constructor loads the resources, runs ui->setupUi, wires the command feed and the operator input filter, and then builds the tools (journal, plot) and calls setupComfort before FormCreate. Nothing in it gives accessible names to controls or opens the menu by keyboard. The new accessible module registers a custom accessibility interface and adds read handlers that take Enter and Shift+Enter. Qt probably caches an accessible interface once it has been created for a widget. So the factory has to be installed before setupUi creates any control. That is why Install_accessible_commands goes right after Q_INIT_RESOURCE and not next to the other accessibility calls.

Naming can only happen after the tools and setupComfort have built their controls, so nameWindowControls(*ui) and openMenusByKeys(this, ui->MainMenu1) run just before FormCreate. The early return on startAborted comes after FormCreate, so it cannot skip the naming. Both helpers come from app/window_access.h, which is still to be written. A test should check that a labelled field takes its name from its caption with the mnemonic '&' and the trailing colon removed. It should also check that Enter reads the field and Shift+Enter reads all.